In DOMUtil::parse, the parser is handed a pointer to an error handler that goes away before the parser does. After the try block ends or throws, the parser still points at a dead handler until it is released. The handler should live as long as the parser, so parse failures and cleanup never touch freed stack memory.

Right now parse creates the parser through the ParserRelease unique_ptr, and only then, inside the try, declares RecordingErrorHandler errors and registers its address as fgDOMErrorHandler on the parser's DOMConfiguration. Locals die in reverse order of declaration, and errors is scoped to the try body. So whenever the try exits, normally or by throwing, errors is destroyed first. Any catch handler and the final release of the parser then run while the configuration still holds a pointer to it. Whether release actually touches the handler is a Xerces internal I would rather not rely on.

The fix is to declare errors once, ahead of the parser. It then outlives the parser on every path and is also visible to the catch clauses. Setting the handler back to null before leaving would work too, but it would need to happen on every exit path, and ordering the declarations gets that for free. A test should drive the failing paths, such as the refused external entities that report 13050 and "Unable to resolve entity: …", ideally under a sanitizer, and check that the failure still comes out intact.